Printing the summary page to a PDF file needs the user to type a file name on platforms where Qt suggests none, as on Wayland. Print should offer a ready, dated file in the documents folder that never overwrites an earlier print. Margins too large for the sheet should not break the printout.

Today printPage lays the page out and scales it into the printer's paint rect, taken as it stands. When the chosen margins leave almost no room, paperScale can turn negative and the page comes out upside down. I plan to check the paint rect against twice leastMargin before scaling. If the margins leave too little room, I fall back to the layout's minimum margins and log a qWarning, rather than silently clamping. On the file side, some platforms offer no output name in the print dialog. So the header gains a function, suggestedPdfFile, taking a day that defaults to today. It picks the documents folder, or home when that folder does not exist, and builds a translatable name from the program name and the ISO date. It appends " (2)", " (3)" and so on until the name is free.

The print dialog code that calls this probably needs wiring, and the test helper DialogAnswers has to press Print untouched and record where the file went. Tests should pin down several things. Print writes one file into Documents, or into home when Documents is missing. Two prints on the same day give two files. The name contains "Pelorin", the date and ".pdf". A second test should cover margins larger than the sheet still printing a readable page.